This file no longer matches the project's formatting style. Several lines run past the column limit: the parameter-name lookup in `hasParam`, the log handler set-up in `readVCards`, the folded-line test and the month/day parsing in `readVCardDate`. Other spots are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes review harder. I want the file brought in line with the configured style, with no change in behaviour.

The vCard reading code works, but its layout has drifted from what the project's formatter produces. Some lines are simply too long. One is the call to `e_vcard_attribute_param_get_name` inside `hasParam`. Another is the `g_log_set_handler` call that silences "libebook-contacts" warnings, where the whole `GLogLevelFlags` expression and the lambda sit on two crowded lines. The `continues` flag in `readVCards` and the nested ternary that picks `day` in `readVCardDate` are also over the limit. Other places are wrapped by hand but not the way the formatter wants. `equalsNoCase` breaks after `&&` where the expression fits on one line. The `g_convert` call in `convert` wraps its arguments instead of breaking after the `=`. The `kNames` table in `isWeddingAnniversary` packs several names per line. The chained ternary that chooses the work address in `fieldsOf` has its first `?` out of line with the others.

The cause is probably that these parts were edited without running the formatter afterwards. The fix is to run the formatter over the whole file with the project's existing configuration and take what it produces. I do not want to hand-wrap only the long lines. That would likely leave the file still not matching the formatter, and the next person to format it would get the same churn.

What the formatter does here is purely about layout. `equalsNoCase` becomes one `return` line, with the lambda body indented under it. `convert` and `hasParam` break after the `=` so the call fits on the next line. `kNames` becomes one name per line, aligned under the opening brace. Both chained ternaries get their `?` and `:` aligned in columns. That applies to the address choice in `fieldsOf` and the `day` choice in `readVCardDate`. It also makes the "--MMDD or --MM-DD" cases easier to read. The `g_log_set_handler` call puts the domain and the flags on their own lines, leaves the lambda and `nullptr` together on the last line, and the flag list wraps inside `GLogLevelFlags`.

The main edge case is making sure no token changes meaning. In the ternary chains, precedence is unchanged because the formatter only adds whitespace. In `readVCardDate`, the first arm still tests whether `md.size()` is 4. The second arm still requires size 5 with a `-` at index 2. The fallback is still -1. In `fieldsOf`, `workAddress` still wins, then `onlyAddress` when there is exactly one address, then `nullptr`. The `kNames` entries and their order stay the same. The log handler keeps the same domain, the same four levels and the same empty lambda, with `nullptr` as user data. I will check that comments, such as the ones about folded lines and the library's complaints, stay attached to the code they describe.

Nothing else in this file needs editing. Other files may have the same drift. Whether to format them together is a separate question, and they still need a look. The formatter configuration itself should stay untouched, so the result matches what contributors already get locally.

No new test is needed, because behaviour does not change. The existing tests for reading vCards must still pass unchanged. That covers case-insensitive attribute names, wedding-anniversary aliases, dates with and without a year, the charset conversion path, folded and quoted-printable continuation lines, and the choice of work address. After the edit, running the formatter on this file should produce no further changes, and that is the real check that the work is done.